When the voice cut mode lets a line's voice keep playing after the player advances, the quick save records the voice of whatever is still playing rather than the voice of the page on screen. A save made on a later page with no voice of its own then carries the earlier page's voice name, and loading it can replay a voice that does not belong there. The saved voice name should follow the page: the page's own voice if it has one, otherwise none.

The quick-load test plays two scenarios under KEY_CEN_CTRL=4 and saves: Akari's first line while it is still typing, and the first choice over the third page, reached after several advances. It then loads under KEY_CEN_CTRL=5 and checks frame hashes at 36 and 110, and whether a voice is heard again. It never looks inside the save, and it runs with the default voice cut mode, so an advance probably stops the voice anyway and the two ideas, "still sounding" and "belongs to this page", never come apart. Under VOICE_CUT_MODE=1 the voice plays on past an advance. If the save takes its voice name from the playing channel, a page with no voice of its own inherits the previous one.

The fix is to clear the current page's recorded voice name when the page advances, while leaving the channel alone, so the sound still plays out as the cut mode promises. The other way the code suggests, stopping the voice on advance, would break VOICE_CUT_MODE=1 itself. On a voiced page the name must survive even while the text is still typing.

For the test I add "[VOICE_CONFIG]\nVOICE_CUT_MODE=1\n" to the first, saving run only, then read save501.dat from home/data/save. I assert it is at least 26984 bytes and check the name field at offset 138 through FileName, which probably already exists and needs a check. The typed first line must keep "VOICE\\aki\\aki_001". The choice page must hold an empty string. The existing hashes and voice-heard flags stay as they are, because the load still runs without the cut-mode config.